The client's settings file accepts only a single voting server address under [server]. Deployments that run a primary and a standby server cannot list both, so the client cannot reach the standby when the primary is down. The address setting should accept several addresses, comma-separated, in order of preference.

Today VeltoDeploymentSettings holds one `address` string, documented as the voting server's IPv4 address. Anything that uses it probably passes the whole string on as a single host, so a line like "10.0.0.1, 10.0.0.2" would either fail or be treated as one bogus address. I would rather keep `address` as the raw string from the INI file and add an `addresses()` accessor that splits it on commas, trims blanks, drops empty pieces and keeps the order, so the primary comes first. That way the file format stays backward compatible and parsing happens in one place. Changing the member to a vector would ripple through every reader of the file.

Edge cases are an empty address, which yields no addresses, plus stray spaces, trailing commas and doubled commas. Callers that build the connection still need a look, probably to try each address in turn or to pass all of them to the driver. Validation that checks the address may also need to check each piece. Tests should cover a single address, two ordered addresses with spaces, empty input and empty segments.